The test for how a random leaf is picked does not pin down whether the split threshold is computed in float or double arithmetic. Near a boundary the two can send a draw to different children, which makes searches silently diverge. The float behaviour should be fixed by a test.

RandomLeafPrefersTheSmallerPriority documents the threshold as t = int(100 x right / (right + left)). The first draw, 41, goes left when 41 <= t, and two zero priorities split evenly at t = 50. Every existing case gives an exact integer ratio, so the cases pass whichever precision the search queue uses. A change that promotes the arithmetic to double, for example through a double literal, would go unnoticed even though it can flip a choice that gets truncated.

I want one case where the two precisions disagree. With left = 2.95f and right = 2.05f, the float computation of 100 x 2.05 / 5 gives exactly 41, so the draw goes left. In double the result is 40.99..., which truncates to 40 and sends the draw right. I am also rewording the comment to say the formula is evaluated in floats. I still need to check that the random-leaf code really keeps every operand in float, or this case will fail.